Each of our command-line tools repeats the same argument loop: check the parser for problems, answer --help and --version, reject unknown options, and accept only one input operand. The copies are drifting apart in their wording and in their checks. The tools should share a single loop so they handle help, version, misuse and extra operands the same way, and each tool only describes its own options.

At present the shared helper `printedHelpOrVersion` only prints the usage for help/h or the version line for version, and reports whether it did. Every tool's `readOptions` still builds its own `CommandLine` and runs its own `while (line.more())` loop. Each one checks `line.problem()`, handles operands and rejects unknown options on its own. I want to move that whole loop into a shared `readCommandLine(argc, argv, usage, operand, readOption)`. Each tool then passes a per-option callback that returns `ArgumentTaken`, `UnknownArgument`, or an exit status. I'm using a callback rather than a table of option descriptors because the options differ a lot: pairs, lists, keyword sets, byte limits, and "-o -" rejection.

When the callback doesn't recognise an option, I try `line.operand`. If that fails, it's misuse ("unknown option ..."). A second operand is misuse too, and the message names both values plus the operand's `what` and `hint`. After the loop I check `line.problem()` once more, since a fault can surface on the last argument. The function returns 0 after help or version, so callers must treat `ArgumentTaken` as "go on". Every tool's `readOptions` has to be rewritten. Tests should cover help, version, an unknown option, two operands, and a trailing problem.